When one of the threads in the open/close/enumerate-while-reading test stalls, the test fails but then loops forever advancing the clock, so the test program hangs. A stalled run should instead stop with a clear message saying the threads did not end, so CI never hangs.

Right now the test calls advanceUntil(allDone), which reports a stalled run as a failure. After that, a plain while loop keeps calling environment.clock().advance(10ms) and std::this_thread::yield() until readerDone, openerDone and enumeratorDone are all set, and only then are the three threads joined. If a thread is truly stuck, that loop has no bound, so the test never reaches the joins and the whole run hangs. The comment above the loop says it exists to let the threads end instead of hanging, but without a limit it cannot keep that promise.

Other tests have the same kind of unbounded wait, so I want one shared helper from tests/testsupport/Eventually.h rather than a deadline written by hand in each test. releaseUntil takes a condition, a nudge that advances the clock by 10ms, and the message "the threads did not end". I expect it to give up after a fixed limit and stop the hung program with that text. The reader, opener and enumerator joins stay after it unchanged. The way to check this is a run with a stuck thread, which should end with that message rather than hang.